A float spin edit with a minimum and maximum quietly replaces an out-of-range number with the nearest limit, both on Enter and when focus leaves the box. The user sees a different number from the one they typed and gets no explanation. The box should still correct the value, but it should also show a message giving the allowed range and the value it used, for example "5から50までの数を入れてください。50 にしました。". No message should appear when the value is inside the range, when no range is set, or when the text is not a number.

The spinEnterClamps data covers five cases. With no range, "70" stays 70. With min 5 and max 50, "70" becomes 50, "3" becomes 5, "20.5" is kept, and "x" reads as the minimum. The leave-the-box test sets "12" with limits 1 and 9 and expects 9 after focus moves to the other widget. None of these set up a dialog, so clamping today is silent. I want to keep the clamp and add a notice whenever a number the user actually typed lies past a limit.

The other option the code suggests is refusing the value and holding focus in the box until it is fixed, the way the refused-code cell elsewhere behaves. That is heavier than a spin box needs. The limit is a sensible default, so clamping and telling the user is the right fit. The message must go through the project's usual message-dialog path so the DialogQueue helper in the tests can catch it. It should read "{min}から{max}までの数を入れてください。{value} にしました。", with each number formatted exactly as the box will show it, so "5", "50", "1" and "9" without decimals. I still need to check where the control does its clamping and make sure both the Enter path and the focus-out path raise the same message.

Several edge cases matter. Text that does not parse still falls back to the minimum with no message, because the notice is about a number past the limits, not about junk input. With no range set (min and max both 0) there is no clamp and no message. On Enter the value-changed signal must still fire exactly once, the same as before. On focus-out the message box appears while focus is moving, and focus must still end on the other widget afterwards. The following part of that test, with "abc" and focus coming back, must keep working.

The tests should pin this down with a "told" column in the data rows: the exact message for the above-max and below-min rows, and an empty string for the rest. Each row should answer the dialog with mrOk only when a message is expected, and then check dialogs.done(), which catches both a missing message and an unexpected one. The focus-out test queues the 1-to-9 message before moving focus and verifies it was consumed.